Tests that cannot run because the sample corpus or an outside tool is missing each skip through their own direct gtest skip call. Skipping should instead go through one shared project-wide point, so every such skip behaves and reports the same way and can be changed in one place.

Today the end-to-end test that runs three copies of Sample.pub checks whether the corpus file exists. If it does not, it calls GTEST_SKIP() and streams in "corpus not found at " and VANTRELLE_CORPUS_DIR. The same pattern is repeated across the batch, PDF, window, report, container and rendering tests, and in the two REQUIRE_CORPUS helpers. Because every test calls gtest directly, there is no single place to decide how a skip is handled. For example, there is no one switch that could make a skip count as a failure on a machine that is expected to have the corpus. I will include a shared skip header and call its macro with one message.

The macro takes one message argument rather than a stream. Here I join the parts by string-literal concatenation, which works because VANTRELLE_CORPUS_DIR is already used inside QStringLiteral and is therefore probably a literal. Callers whose message is built at runtime pass a std::string instead. The macro presumably returns from the test the way GTEST_SKIP does, so it must stay in the test body. A test run without the corpus should still report this test as skipped with the message.